Two source files that call Allegro's XLOCK/XUNLOCK each carry the same block of compiler-specific pragmas to silence C++20's volatile deprecation warnings. The duplicated workaround should live in one shared place, so each caller states its intent in a single line and future X-lock users don't copy it again.

Today setGameWindowIcon in this file, and requestFullScreen with its surroundings in the display file, are each wrapped in a diagnostic push, a branch that ignores "-Wdeprecated-volatile" under clang or "-Wvolatile" otherwise, and a pop. The comment explains why: Allegro's X lock macros act on a volatile int, which C++20 deprecates. The duplication means any fix, such as a new compiler's warning name, must be made in every copy. I'm moving the push/ignore/pop into a small header with a pair of begin/end macros, ALLOW_ALLEGRO_XLOCK_BEGIN and ALLOW_ALLEGRO_XLOCK_END.

These have to be macros built on _Pragma, because #pragma cannot be emitted from a #define and a function cannot change diagnostics. Including the header before allegro.h is fine as long as it pulls in no Allegro headers itself, which keeps the xalleg.h ordering note valid. The check is that both files still build warning-free under clang and GCC with warnings as errors. Other XLOCK users probably need the same switch.